Packing a table is much slower than it needs to be. The live rows are copied into a brand-new table that nothing reads until the pack finishes. Even so, every batch of rows, every header update and every memo write is forced to disk as if other readers depended on its order. On a table of 60,000 rows this makes the pack take seconds instead of a fraction of a second. A table being built whole in this way should skip the intermediate disk syncs and be synced once when it is complete. Ordinary tables must keep their current durability.

Today every write path in TableFile forces the disk. `write` syncs the memo file before the row points at new memos, then rewrites the header and closes with `syncWhenDone`. `appendRows` syncs memos, then calls `syncNow` so the rows are on disk before the count that covers them, then writes the counted header and calls `syncWhenDone` again. `markDeleted` and `removeAllRows` do the same. For a live table that ordering matters, because a crash or another reader must never see a count that runs ahead of its rows, or a row that points at memos not yet written.

For the table that `copyLiveRows` builds during a pack, none of that ordering buys anything. Nobody opens it before it is complete, and a half-written new table is thrown away anyway. But `RowBatch` drives it through `appendRows`, so each batch pays two or three full syncs. That is where the pack's time goes.

I want the table itself to know it is a draft, rather than adding a parameter to every write call or teaching `RowBatch` about syncing. A flag set once after opening, through a public `writeAsDraft()`, keeps the callers unchanged. The existing sync calls then split into two kinds. `syncInOrder` covers the ordering sync that later writes depend on, and `syncWhenWritten` covers the closing sync of a write. Both return an empty Status when `draft_` is set. I route every table sync in `write`, `appendRows`, `markDeleted` and `removeAllRows` through them. The memo syncs in `write` and `appendRows` get the same draft check inline, since the memo file is part of the same draft. I leave `memo_->clear()` at the end of `removeAllRows` alone. A draft is not expected to be cleared, and whatever syncing `clear` does internally stays as it is. That is a small inconsistency I accept for now. The header writes and error paths stay as they are, so failures still roll back `count_` as before.

The catch is that skipping syncs moves the durability duty to whoever completes the draft. The pack code, after `copyLiveRows` returns and before it swaps the new table into place, must sync the table file and its memo file once. I need to check the rename or replace step and add or confirm that sync there. Otherwise a crash right after the swap could leave a table whose data never reached the disk. I also need to check that nothing else opens the new table early, for example for index building, in a way that assumes ordered writes.

Tests should pin down two things. First, a packed table still holds exactly the live rows and their memos, and its header count matches, after reopening. Second, a table that is not marked as a draft still goes through the ordinary sync calls. If the file abstraction has a fake that counts syncs, the test can assert that a draft append issues none and a normal append issues the usual ones.